The reference models in the FTP listing parser tests are harder to read than they should be. The MLSD model tests the "type" key twice in a row, and the DOS model parses the size string twice. Tidy both so each check happens once, with no change in behaviour.

In MlsdModel, each fact runs through two separate `if (key == "type")` statements. One ORs `listedDirectory` with whether the value is "cdir" or "pdir". The other sets `directory` to whether the value is "dir". Both depend on the same condition, so I'll put them together in one block. Behaviour stays the same: for a type fact, both assignments still run, in the same order. The OR-accumulation into `listedDirectory` and the plain overwrite of `directory` stay as they are.

In DosModel, after the commas are stripped, `Number(size)` is called once as the guard and again when building the result. I'll keep the parsed value in a local optional of type `std::uint64_t`, test it, and pass its value to `Named`. This is only a local cleanup: rejected sizes still return nullopt and `<dir>` still takes its early path. The test outcomes should not change. The existing CheckModel comparisons already pin these paths down, so no new test is needed.